On Windows, the secondary windows the main frame opens (bookmarks, styles, options, about, the chooser and the loading progress window) are not tied to the main window. They can open in an arbitrary spot, on another screen, or behind the frame, and they do not behave as part of it. When the loading progress window closes, focus does not reliably go back to the window that had it before. Each of these windows should open placed against the main frame and belong to it. After loading finishes, activation should return to where it was, so the user can keep working without clicking around.

Today `bringUp` takes only the window to show, so it has nothing to place it against. `showLoadingProgress` saves `QApplication::activeWindow()` into `m_activeBeforeProgress` and shows the progress window with no placement. `closeLoadingProgress` deletes the progress window and calls `activateWindow()` on the saved widget only if it still exists and is not already active. The bookmark window is deliberately not a child of the frame, as its comment says, so that it stays usable while the frame is held. The others are probably built the same way. With no owner, Windows has no reason to keep these windows over the frame or on its screen. A plain `activateWindow()` from the application is also subject to the desktop's foreground rules, so the hand-back can fail.

The obvious fix the code suggests is to make these windows Qt children of the frame. I am not doing that, because it would undo the point of keeping the bookmark window usable while the frame is held. Instead each `bringUp` call passes `this` as the owner. On Windows, a helper sets the native owner and places the window when it is first shown, and the progress window gets the same placement before `show()`. The activation bookkeeping moves out of `frmMain` into a shared `platform::Activation` object. `closeLoadingProgress` then just asks it to hand activation back. That means `m_activeBeforeProgress` probably goes from the header, and whatever records the prior activation has to be checked so it still happens when the progress window appears.

The new `activation.h` and `ownership.h` headers have to exist and build, and other platforms probably need no-op versions. Several edge cases matter. The previously active window may have been closed while loading ran. The application may not have been in the foreground at all, and then nothing should be forced forward. A window may already be visible when `bringUp` is called again, and it should not be moved. Tests should check three things. Each opened window is owned by and placed over the frame. After `closeLoadingProgress`, the window active before loading is active again. No activation is stolen when the application was in the background.